The symbol kinds throughout the score code are named with romanized Japanese terms, such as a quarter note, the treble clef or a straight line. Anyone who doesn't already know the vocabulary can't tell what a record is, and the stave-table tests are hard to read as specifications. I want every symbol kind to have a plain, descriptive English name, used consistently in the code and its tests. Behaviour must not change. The existing stave detection, MIDI export and rendering tests should pass with the same expectations, because this is purely a readability fix.

The stave-table tests build one-page documents and append records made with `kTateYoko` for staff lines and `kToon` for the treble clef. They then check what `StaveTable::build` makes of them. For example, `OnlyHorizontalLinesStartingInColumnsSixToNineCount` adds five lines at column 7 and then adds distractors:
- a line at column 5,
- a line at column 10,
- a zero-width vertical line,
- a `kToon` record commented "not a line".

It expects exactly one stave. The names carry no meaning for a reader who doesn't know the romanization. You have to learn that `kTateYoko` is the generic straight-line record and `kToon` is the G clef before the test reads as a statement about what counts as a staff line.

The fix is to give every kind a descriptive name and use those names everywhere. In this file the straight-line record becomes `kStraightLine` and the treble clef becomes `kGClef`. The same vocabulary has to land in the test helper that builds staves, where the bare 6 column width also becomes a named width, and in the MIDI tests (`k4bunonpu` becomes `kQuarterNoteUp`). It also has to land in the figure tests and in the renderer's `isRest`, `isNoteOrStamp` and `whiteOutRects` switches. Every user of the old names probably needs a look, because a partial rename won't compile.

I could keep the old names as aliases next to the new ones so call sites migrate gradually. I'd rather not. Two names for the same value is exactly the confusion this is meant to remove, and the tests are where a reader learns the vocabulary. They should use only the English names. The numeric values of the kinds stay as they are, so the records the tests build are bit-for-bit the same as before.

Some lines get longer with the new names. In `SingleStaveTakesItsZonesFromTheStaveInterval` the nested loop appending three staves at `40 * s + 2 * j` has to wrap its body onto its own line. The same goes for the bottom-up loop over `kMaxRecords - 1` down to 0 in `ElevenStavesAndAFullPageDoNotOverrun`. The trailing comments on the distractor records need realigning so "// column 5", "// vertical" and "// not a line" still line up. These are formatting-only edits, and I'll keep the statement structure otherwise identical.

One subtlety is the distractor that is "not a line". Its role depends on being a record kind other than the straight line, while keeping a column-8 position and the same 500 width as a real line. Renaming it to `kGClef` keeps that meaning and makes the comment redundant but harmless. I keep the column, row and size fields untouched on every record. That includes the 552-wide lines at column 6, the 100-wide lines at column 9 and the vertical record with zero width and height 300, because the column-six-to-nine and horizontal-only rules are what these tests pin.

The expectations are the check that nothing moved:
- `staveCount` of 1 for the mixed-distractor page,
- `topCount` 4 with `staveCount` 3 for the deleted-line case, and 1 and 0 for the four-line page,
- `staveGap[1]` of 16 after building the other page,
- 200 staves and 200 tops from the full bottom-up page,
- the sixth-lowest row as the top when two lines share a row,
- `symbolCount` of 5 truncating the second stave.

None of these numbers should change. If any does, a rename hit the wrong kind, and that is what the unchanged tests are there to catch.